Several ASE loader tests open a test file with fopen or wrap a buffer with fmemopen and then use the stream without checking it. If a data file is missing or unreadable, the test passes a null FILE pointer into the loader or to fclose, which can crash the whole test binary. A missing fixture should instead show up as a clear test failure that names the file.

In SelectsGeometryObjectsByNumberOrFromAStream, the kTwo stream is read by three Mesh::next calls and then closed, and nothing checks whether fopen worked. StreamCountsAreBoundedByTheStreamSize hands a fmemopen result straight to next and fclose. RefusedFilesLeaveNothingBehind opens each path inside a loop. A null stream in any of these is undefined behaviour, and it probably crashes the run instead of reporting one failed test. In the first two tests the rest of the test depends on the stream, so ASSERT_NE against nullptr is the right check. I stream kTwo into the first message so the report names the file. The loop is different. An ASSERT there would return early and skip the remaining paths, so I use ADD_FAILURE with the path and then continue.

This follows the same approach as the tool test in the other file, which asserts that its input exists and puts a timeout on the fifo reader so that reader cannot hang. To check the new guards, I would rename a data file and confirm the tests fail with a message instead of crashing.